The command labels in the main window (Volume, Play, Stop, Next, Random, Exit and the rest) do not work well with screen readers. They are presented as plain static text. While a button is held, the label reads "Processing" rather than its own caption. There is also no way to press them through assistive technology. They should be announced as push buttons under their designed captions and be pressable from there.

CommandLabel is a QLabel that takes Tab focus and sets its accessible name to the caption at construction. Qt's stock accessibility for a QLabel still reports it as static text, and the name probably comes from the text it is showing at that moment. That text switches to "Processing" while a button is held down. No press action is exposed either, so a screen reader user can see the command but cannot invoke it. Setting more properties on the widget cannot change the role or add actions. The way Qt allows that is an accessible interface of my own, served by a factory. So I write a QAccessibleWidget subclass with the Button role. It answers Name from widget()->accessibleName(), which holds the designed caption, and leaves every other text to the base class. It puts pressAction() in front of the inherited action names. Doing that action calls click() on the label, and anything else goes to the base class. Its key binding for Press is Space, which should match how the label probably handles the keyboard; I'll check that in keyPressEvent. The factory answers only for the class name "CommandLabel" and only when the object is a widget. It is installed once, through a function-local static in the constructor, so no separate setup call is needed at startup.

A test should query the interface for a command such as lblPlay and check the Button role and the name "Play", including while the mouse is held and the text shows "Processing". It should also check that doing the Press action runs the same handler a click does. Alongside this, the volume scrollbar and the playlist need accessible names of their own.